The NativeFile destructor and move operations are defined twice, once in the Windows source and once in the POSIX source, with identical bodies. That means two copies to keep in sync for no platform reason. They should live in one place, shared by both platforms, with unchanged behaviour.

Right now the Windows file and the POSIX file each define NativeFile::~NativeFile, the move constructor and the move assignment operator out of line. The bodies are identical in both. The destructor calls Close(). The move constructor takes other.handle_ and sets the source to kClosed. Move assignment guards against self-assignment, closes its own handle, takes the other handle and resets the source to kClosed. None of this depends on the platform, because the platform-specific work already sits in Close() and in the anonymous-namespace Open helpers. I could pull the three into a new shared .cpp file, but that means another translation unit and build entry for three short functions. Defining them inline in the class in the header is simpler, and the declarations already sit there.

So I remove the definitions from both platform files and put the same bodies inline in the header. Close() and kClosed have to be visible at that point in the class. Close() is probably still defined per platform, so I need to check that it stays declared, and reachable, from the header. The copy operations stay deleted. A test should move-construct and move-assign open files, including self-assignment. It should then confirm that the source reports closed and that the handle is closed exactly once.